When the summary is exported to a workbook, the 笔数 (count) and 占比 (share) columns come out as text, so a spreadsheet cannot sum or reformat them. Only amount columns are stored as numbers. Counts should be real numbers shown with thousands grouping, and shares should be fractions shown as percentages with two decimals. A share with no value, shown as "—", should stay as that text. CSV and other text exports stay as they are.

Right now the xlsx writer has only two cases. An amount column gets style 2, and the cell is written as a number when the table's Amount callback returns a value. Every other column gets the text style 3 and is written from the Text callback. So the summary's count and share reach the sheet as strings like "1234567" and "12.35%". I'll give a column a way to declare itself a count or a share, and give the table an optional Number callback. The workbook asks that callback for such cells and falls back to the text when it returns nothing. I won't parse the displayed text back into a number. "12.35%" has lost precision and "—" isn't a number, and the summary already has the row count and ShareOf to hand. The cell styles get two more xf entries, built-in formats 3 (#,##0) and 10 (0.00%), and the column's default style has to follow its kind. Non-finite values stay text. The print painter should right-align these columns the way it does amounts.

The writer test should read the file with openpyxl and pin down four cells: a count of 1234567 with format #,##0, a share of 0.123456 with format 0.00%, a zero count kept as the number 0, and the missing share kept as '—' with format @. The summary test should check that the total row's count and share are numbers, with the share equal to 1.